Free functions and struct members across the project use PascalCase (AppendAspectEntry, WriteAspectTexts, BirthName, ChartPositions), which clashes with the camelCase naming used elsewhere in the code. Bring function names in line with camelCase, so that the codebase reads consistently and new code has a single convention to follow.

This header declares three functions in PascalCase: AppendAspectEntry, which writes one aspect entry into a RichTextSink; WriteAspectTexts, which builds the seven kinds' documents; and NoticeInFront, which reports per kind whether the "No Planet is present in this aspect." notice stands in front of its box. The project is moving functions and data members to camelCase, and these names have to follow. I rename them to appendAspectEntry and writeAspectTexts. For NoticeInFront I choose noticesInFront, because it returns an array with one flag per kind, so the plural reads better. Constants such as NoAspectNotice, AspectKindCount and ChartPointCount stay as they are, since that naming is kept for constants and types.

Every caller and definition probably has to change too: the result window, the CLI formatter, and the tests that use withHits and aspectFound. The comment calling the sink "usable as the pair search's AppendAspectEntryFn" still needs a look, to check whether that type alias keeps its PascalCase name. Nothing about behaviour changes, so the existing tests should pass once they are updated to the new names, and the main thing to watch for is that the project still builds.